The code that reads the service state from its JSON document has become hard to read. Every nested object, every array and every optional member repeats the same steps: look the member up, check its type, build a child reader with a hand-assembled path, read into a temporary, then copy or push it into the state. Adding a field means copying that pattern again. The writing side also wraps every string in a one-line helper that adds nothing. I want both directions to read as plain per-field declarations, with the same accepted input, the same error paths and the same output JSON as now.

Right now StateFromJson reads each part of the document by hand. For "client" and "cache" it calls top.Get, then builds a Reader from the value and the path given by top.Path. For "applications", "multisource", "faults" and "replies" it calls top.Array, which fails with "an array" if the member is not one, then loops over the indices. Each element gets a Reader whose path comes from Path(key, i), is read into a local struct, and is moved into the state vector. The optional members isAdmin, stopPollsLeft and guid each declare a temporary, check Get for null, read into the temporary and assign it to a std::optional. The repetition is the whole problem. The rules are sound but lost in the boilerplate.

I plan to move the three patterns into Reader itself. Object takes a key and a callable, and runs it with a child Reader only when the member exists. Each does the array check with the same "an array" failure, then emplaces a fresh element in the target vector for every item and hands the callable the child reader and that element. Optional takes a std::optional and a pointer to one of Reader's own const read methods, and emplaces into the optional only when the key is present. Child paths are built the same way as before: the parent path, a dot, the key, and an index in brackets for array items. Error text therefore keeps its form. With these in place, Path and Array go away.

I considered keeping Array and Path and only folding the optional case. That would remove the least repeated code and keep most of it. A generic visitor over the whole structure would be too much machinery for six members. Passing a member-function pointer to Optional ties it to methods with the exact shape (const char*, T&) const. Bool, Int32 and Text look like they fit, but I still need to confirm each signature before the code compiles. Name's loop over names becomes std::find, which needs the algorithm header. The result is the same: the index of the first match, or fall through to the "one of" failure.

There is one order change. Elements are now emplaced before they are read, so if Fail throws partway through, the vector holds a half-filled entry. The ServiceState is a local that the exception leaves, so this should probably not matter, but I should check that Fail really throws rather than returning. The method-name check in faults and replies and the "shape" presence check still run inside the element callback, at the same points. For an absent member, Object and Each do nothing, as before. For an explicit null in an optional member, the result also stays the same: Get still decides presence, so a null value is passed to the read method just as it was.

On the writing side, the local Text helper only called ToUtf8 and returned ordered_json. I can call ToUtf8 directly everywhere. The fault guid needs care, though. The ternary mixes a string with nullptr, so the string branch needs an explicit ordered_json(...) so that both branches have one type. The replies entry is only reformatted.

A test should round-trip a full state through StateToJson and StateFromJson and compare every field, including the present and absent forms of isAdmin, stopPollsLeft and guid. It should check that a non-array "faults" fails with the indexed-free path and "an array". It should check that a bad field inside the second element reports a path ending in [1] plus the key. Finally, it should check that an unknown action or shape still fails with the "one of" message.